The Vanguard_Op_1 save/load tests rely on a private helper layer of their own: string-search call matching, hand-built temp save paths with manual cleanup, and a numeric difficulty argument. The shared host test kit now offers the same things (journal matchers, created-thing readers, save and load with failing reads or writes, a save–load–save round trip). The tests should move onto that kit and read like the other missions' tests. The walkthroughs (victory, victory reloaded each step, and the defeats) should also run end to end through mission-host as parameterised cases.

Today this test file includes a local MissionTest.h and StateLayout.h and leans on v1test helpers. It calls Named(Calls(mark), "ValidateID"), Has, Count and InOrder over substring searches. It builds Mission with a bare integer difficulty and passes the seed to Start. The save-failure tests make their own path with v1test::TempPath and call std::remove by hand. The per-step victory test writes out the save, read, load, save, read chain inline. All of this duplicates what the shared kit in vhost/testing now does, and the kit's matchers give better failure messages than EXPECT_TRUE over a bool.

So I switch the include to Story.h and vhost/testing/MissionTest.h and pull in v1, v1test::Get and the vtest matchers. Mission now takes the difficulty as kHard or kEasy along with the seed, so Start() takes nothing. kNone comes from the namespace now, not v1test. I rename the suite from SaveLoad to VanguardOp1SaveLoad so the names don't clash once several missions' tests share a binary.

The matcher move needs care, because the kit's patterns are globs, not substrings. Each old prefix needs a trailing star: "ValidateID(*", "GetMapWaypointID(*", "UnitCreate(*", "RegisterCountdownGameTimer(0,*". Exact lines like "ValidateID(Nexus Grid 0)" stay literal under NoLine. Calls(mark) becomes CallsSince(mark). The expected counts of 63 ValidateID calls and 170 waypoint lookups must not change. If they do, the glob is wrong, not the mission.

For the failing-I/O tests I use SaveGameFailingAt and LoadGameFailingAt. SaveGameFailingAt(0) is a plain save that returns the path, or an empty string on failure. It writes to the kit's per-test TempPath, so the manual std::remove goes away. That assumes the kit cleans up its temp files, which I should check. The write loop then tests for a non-empty result. Both loops still expect 227, since there are 226 reads and 226 writes. In the victory walkthrough I call the static SaveLoadSave with a path from a Mission named paths. I create that Mission only to get a per-test temp path, since the callback receives a bare vhost::Battle. I also rename the walkthrough macro to VANGUARD_OP_1_WALKTHROUGHS, which the build definitions must provide.

Last, I add a parameterised VanguardOp1Walkthrough suite that runs PlayWalkthrough with "--quiet" plus any extra flag. It covers victory plain and with --reload-each-step, the all-units-dead defeat, and the no-resources defeat plain and reloaded. Each case checks the exit status (0 for a win, 1 for a loss) and the exact "Outcome: …" line, including the cause number and event name. It also checks that the output has no "Warning:" and no "mission-host:" diagnostics, which catches a second end, a report after the end, or an unarmed script line. The test names come from the script name in CamelCase, with "Reloaded" appended when there is an extra flag. The name builder upper-cases by subtracting 'a'. That holds only if the script names stay lowercase letters and underscores, and today's do.

The old local helpers, and maybe StateLayout.h, can probably be retired. I still need to look for other users before I remove them.